This source file has drifted from the project's formatting rules, so running the formatter over it rewrites several places. The includes are out of alphabetical order (`<cstring>` sits before `<cstdio>`). A few long calls and expressions are wrapped by hand in ways the formatter rejects, and one conditional chain is misaligned. Anyone who formats the file before committing gets unrelated churn mixed into their change. I want the file brought into line with the formatter exactly as it stands, with no change at all in behaviour, so later diffs stay clean.

Today the file compiles and works. The trouble is only layout: what the formatter produces differs from what is checked in. The includes list `<cstring>` between `<cerrno>` and `<cstdio>`, but sorted order puts it after `<cstdlib>`. Several statements are wrapped in ways the formatter would redo. These are the `std::replace_if` calls in `shown` and `storedName`, the `declare` parameter list in `TreeDeclarer`, the `XvMas_File` call in `declareFile`, and the `written` expression in the cue-sheet writer of `Outputs`. The nested conditional in `readable` also has its first `?` branch out of column with the branches below it.

The cause is probably that these lines were edited by hand after the last formatting pass. The clean fix is to accept the formatter's output wholesale rather than argue with individual choices. Some of its picks look odd. A `std::replace_if` with the lambda in the middle now breaks after the opening parenthesis and puts all four arguments on one line. The `readable` ternary pads `info.st_uid == user` so its `?` lines up with the `info.st_gid == getegid()` line beneath it. I could hand-tune these or wrap the lines in formatter-off markers. That would just bring the drift back next time someone formats the file. Matching the tool keeps the file stable under repeated formatting, which is the whole point.

Every edit has to be whitespace or line breaks only, except the include move. I need to check that no token changes: the lambdas, the replacement characters '?' and '_', the casts in `XvMas_File` (`int(uint32_t(info.st_size))`, `int(uint32_t(time))`, `int(time >> 32))` and the `ssize_t(sheet.size())` comparison must stay as they are. Moving `<cstring>` is harmless because standard headers carry no ordering dependency here. The other `std` headers keep their places.

Another file in the same area has the same drift. In `Generator::copyFileBlocks`, the `std::min` over `whole - copied`, `wanted_ - delivered_` and `context_.layout.total - produced_` is wrapped by hand. It should get the same treatment so the whole set formats cleanly together. Other files may need a look too, but I should only touch what the formatter actually changes.

There is no behaviour to test. What matters is that the build still succeeds and that running the formatter again over these files changes nothing. A format check in the project's checks, if one exists or gets added, would pin that down. The existing tests should pass unchanged, which confirms nothing beyond layout moved.